The weld calculation reads the catalogue's weld-mark and weld-formula query results by fixed column position. It picks the mark name from the third column and the area, weight-per-metre and area-per-metre formulas from positions 2–4. If a query's column order changes, or it gains or drops a column, the calculation silently reads the wrong fields. It should find each field by its column name instead.

Today calculateWeld guards on columnCount and then takes marks.cell(r, 2) as each mark's name. For the formulas it takes grid.cell(1, 2), (1, 3) and (1, 4), but only when the grid has more than four columns. Nothing checks that those positions really hold TEXT, AREA, WEIGHTPERM and AREAPERM. A reordered or extended SELECT would feed an ID or some other text into refuse() messages or into the formula evaluator.

I'll look up the marks column with marks.column("TEXT") and skip the loop when it returns a negative index, the same approach the bar page now uses for ID and NAME. For the formulas I'll use the name-based cell overload, and the only guard left is hasDataRows(). That relies on cell(row, name) returning something empty when the column is missing, which I still need to confirm. An empty weight formula must still behave sensibly in weighsPerPiece. Tests should cover a marks grid with columns reordered, a grid with no TEXT column (no refusal), and a formula grid missing one named column.